While an order write is on its way, the cart lines it is storing can still be stepped down or removed. Items the staff add meanwhile can also vanish when the write settles, because the cart or table draft is simply dropped. The cart should keep exactly what the write did not take. Units the write took should stay fixed until it ends, and should leave the cart only if they were stored.

Today a placement effectively drops the whole table draft once the write goes through. Other code removes the table's entry and persists the remainder. Nothing records which units the write took, so a line can be lowered or removed mid-write, and a line added or increased meanwhile is lost along with the rest. I want each line to carry the write's id and the quantity it took. markedStoring stamps every line with its full quantity. settledStoring then acts only on lines marked by that write id. If the write was stored, it subtracts the taken units and drops lines that reach 0. Either way it clears the mark. It returns nullopt when no line carries that write's mark, so a stale or foreign settlement is a no-op.

The alternative of snapshotting the cart and restoring or clearing it wholesale loses interim edits, so I prefer per-line marks. Elsewhere, the quantity clamp needs to respect lowestQuantity, and removal has to skip lines being stored. Copying a line should reset its mark. Draft encoding probably needs to persist the storing fields as well.

Tests should cover a few cases. First, a stored settle subtracts only the taken units and keeps units added meanwhile. Second, a failed settle restores the lines unchanged except for the mark. Third, lines reaching 0 disappear. Fourth, unmarked lines are untouched. Fifth, a mismatched write id yields nullopt.